The updater can only download from a single server, identified by a host and port. Plain HTTP is forced, with no way to use TLS. We want each file, and the signed list, fetchable from several configured update sources, each optionally over TLS, so that a failing mirror does not stop the update. A partial file already on disk must never be resumed with bytes from a different server's copy unless they are known to match.

Today `file_transfer::fetch` and `attempt` take a bare host and port. `attempt` calls `downloader.set_connection(host, port, 0)`, so TLS is always off. The updater builds the request path from the root and calls fetch once per entry. To let the updater try sources in turn, the transfer has to receive a whole source description rather than host and port. I'll pass a const `update_source&` through `fetch` and `attempt`. `attempt` then reads `source.host`, `source.port` and `source.tls` when it sets up the connection. The existing single-host entry point can wrap its arguments into a default source, so current callers keep working.

The subtle case is resume. `prepare_resume` keeps the bytes in the temporary file together with a validator. If the next attempt goes to a different mirror, those bytes may belong to another version of the file. So resuming across sources should rely on If-Range: when the validator doesn't match, the server sends the whole file and it starts over. I'll document this on `fetch`. Tests should pin down that TLS is passed to the connection, that each source's host and port are used, and that a mismatched validator on another source restarts the download instead of appending to it.